Running copies of the program on a network have no shared record of the multicast status updates they exchange. Each copy needs to keep recent updates and know the highest update number it has already handled, so that repeated or stale updates are ignored and missed ones can be noticed.

The globals header currently holds program-wide state such as the calendar link flags, the tray state in g_fInTray and the quick notes loaded at log-in. It holds nothing for the multicast link between running copies. I want two new globals. The first is a std::unique_ptr<CMCastWindow>, g_oMCastWindow, which keeps the recent status updates and is created by the tray window. The second is a qint32, g_lLastSeq, which starts at 0 and records the highest update number already accounted for. A forward declaration of CMCastWindow is enough in the header, in the same way CClientHnd is handled. The definitions file then includes CMCastWindow.h so the unique_ptr's destructor can be instantiated.

The tray window still needs the code that creates the object, and I still need to check where the program shuts down. Since the pointer starts empty, every caller has to handle the null case. Because 0 means "not set yet", the first update received has to be accepted whatever its number. A test should confirm that updates with a number at or below g_lLastSeq are skipped, and that g_lLastSeq only ever increases.